The test fixture for CPU charges can measure a single API call, but it cannot measure the cost of a plain Lua loop. So there is no way to pin down what the VM itself charges for walks, concatenations, numeral parsing and similar work. Tests need a helper that runs a snippet of Lua statements once and reports exactly what that run cost.

The SeamTest fixture already has charge_of. It runs work with the current process swapped in, swaps the allocator's charge out for uncharged_alloc, and reads cpu_cycles. I want the same kind of measurement for arbitrary Lua statements, with a setup part and a loop part. Tests then compare a run with the loop against a run without it, so the setup cost cancels out. That is why I charge the setup together with the loop and tell callers to measure by difference, rather than trying to exclude the setup inside the chunk. Compiling is kept out of the count: I load and call a wrapper chunk that returns a function, then zero cpu_cycles just before calling it. The collector is stopped inside the chunk so that GC steps do not add noise, and I restart it afterwards even if the chunk raised.

Edge cases: a syntax or runtime error returns -1 rather than a partial count. The stack is restored to its original height whichever path is taken, the charged allocator is put back only if it was swapped, cpu_cycles is always reset to zero, and the previous process is always restored. The budget of 0x10000000 is large enough that loops are not cut short. Tests should pin exact per-step charges by difference, for example a walk step.